The lookup tests check only the ordinary cases, so edge behaviour could change without any test failing. That covers how a lookup source is recognised, how a call sign is put into a web address, which characters count as a slashed zero, whether the name is filled in before the result window opens, and how the result window's title is formed. Each of these rules should be pinned down by tests at its boundaries, so later work on the lookup code cannot quietly change what users see.

The source grammar table covers the plain prefixes, one "DRIVE=" form per call-book type, an FCC source with no "=", a lower-case "*qrz" and an empty source. It says little about where a prefix stops matching. I want rows showing that "*QR" is only a web address and that a leading space, as in " *QRZ", makes any source a web address. I also want "*FLY=" and "*FCC=" to give an empty drive or path rather than a default, and "*BUC=x" sits with the Buckmaster rows. The row for "*FLY DRIVE=E:\\" adds nothing beyond the "*BUCK DRIVE=" row. The plain "http://a/?c=" row is already covered by the empty-source and lower-case rows. I drop both.

The test on the predefined source list checks data, namely host paths and the row count, rather than lookup rules. It breaks whenever a site changes an address, so I take it out of this file.

In the dispatch table, the encoding row uses only "&", "=" and a space. The rule in full is that letters, digits and "-._~" pass through and everything else is percent-encoded. A byte above 127 becomes its own single byte, so 0xE9 gives "%E9", not a multi-byte sequence. I need a row with the unreserved set and the neighbours of each letter range: "@", "[", "`", "{", ":" and 0x7F. The slashed-zero row only proves that 216 becomes "0". Its neighbours 215 and 217, and the small o with stroke at 248, must stay encoded as themselves. The "/P" suffix must still be cut off. I also add a row where the name box holds a single blank. A blank counts as a name, so the fill is skipped and the blank stays.

The fake's ShowLookupResult records only the result text. The order that matters to the user is that the name box is filled before the result window appears, and nothing checks that. I give RecordingLookups a pointer to the caller's name string. The "show" entry then records the box contents at that moment, and each test points the fake at its local name. The configurable answer field is never varied, so it becomes a fixed return value. With the name box in every "show" entry, the expected call lists grow long. A small `then` helper that puts the lookup call in front of a shared "show…, focus" tail keeps the rows readable. There is one tail for an empty box and one for "John".

LookupResultTitle is checked on a normal answer, on text with no space, on empty text, and on two "{"-prefixed texts. I turn it into a table and add three edges. A leading space gives an empty first word. A brace inside the first word, as in "A{B C", does not count as a not-found marker. A lone "{" already does. I keep the title text for each row exactly as it is now.

None of this should change the lookup code. If a new row fails, that is a real disagreement with the intended rule, and I look into it rather than adjust the expectation.